The JPEG 2000 compression tool converts only one file per run. To compress a whole study or archive, users have to script a loop around it, start a new process per file, and make the output folder tree themselves. The tool should take an input folder and an output folder, optionally walk subfolders, compress every DICOM file it finds, and use several threads for files and frames. It should report clearly when the folder is empty, holds no DICOM files, cannot be read, or the output folder cannot be created. The decompression tool is getting the same ability, so the two should behave alike.

Today main does everything for one file. It loads opt_ifname and rejects any encapsulated transfer syntax, with one message for data that is already JPEG 2000 and another for other compressed data. It rejects datasets without PixelData, registers the encoders, and calls chooseRepresentation with a DJ2KRepresentationParameter. It then checks the achieved ratio against opt_ratio * 0.95 and writes through DJ2KSaveFileSafely. Each failure logs FATAL and returns or sets an exit code. Because that logic is tied to main's locals and to logging in place, it cannot be reused for a second file.

I'll move the per-file work into a static compressFile(input, output, compression). It returns a DJ2KFileResult that holds an exit code and a message and does no FATAL logging itself. The options it needs (lossless, ratio, and whether the ratio was given) go into a small Compression struct. In single-file mode main logs the message as FATAL when the exit code is nonzero, which keeps the current single-file output. In folder mode the shared DJ2KConvertFolder helper decides how to report each file and how to combine results. The decompression tool gets the same shape through decompressFile, so the walking, output-folder creation and threading live in one place rather than being copied into each tool. I pass compressFile to it as a lambda that captures compression.

Encoder registration happens once, before either branch, and now also receives run.threads. That means the codec itself has to tolerate concurrent use. The decoder side now serialises DCMTK access behind a mutex, and the encoder probably needs the same guard, which I still have to check. Loading each file with loadAllDataIntoMemory before saving still matters, because the output may replace the input.

On the command line, DJ2KAddFolderOptions adds +sd, +r and -r as storescu and dcmsend name them. DJ2KAddThreadOption("compress") adds --threads under the encoding options, and DJ2KGetRunOptions reads all three. +r clashes with the existing short form of --ratio, so --ratio becomes +ra, with a comment saying why. Anyone who scripted +r will break, so the help text and docs need updating. The parameter descriptions now mention that they are folders with +sd. Four new exit codes get table entries: no input files, no valid DICOM files, unreadable input folder, and uncreatable output folder. Their constants are probably defined in the shared header and need checking.

There are edge cases to handle. A file that is already JPEG 2000 inside a folder should produce an error for that file, not stop the whole run. How the folder helper weighs per-file errors against the four folder-level codes is its job, and I should check it, because per-file results now come back as data rather than as an immediate exit. The ratio shortfall rule must stay exact. A ratio the user gave fails with EXITCODE_CANNOT_COMPRESS, while the default ratio only warns, and the warning message still begins with the input path. Lossless output never computes an achieved ratio.

Tests should cover the following. Single-file runs keep their exit codes and messages. +ra sets the ratio, and +r now means recurse. A folder with subfolders is mirrored with and without +r. An empty folder, a folder without DICOM files, and a missing input folder each return their own code. A lossy folder run with an unreachable ratio given reports that file as failing while the other files still get written. Results with --threads above one match a single-threaded run byte for byte.